When entries are imported, the calendar's end line is only recognised if it is spelled exactly "Einde". A calendar ending in "EINDE" or "einde" gets a second end line appended. The end line should count in any case, everywhere it is looked for.

Today isHeaderLine already matches section headers and "Einde" case-insensitively, but only through a lambda inside it. The inserter does its own checks. finish() searches lines_ for an exact kEndLine, so an end line in another case is missed and a fresh one is appended. The position search lowercases each line with lowerAscii instead. I want one case-insensitive end-line test declared next to isHeaderLine. I'll lift the comparison into a file-local helper so both functions share it, and have isHeaderLine end by calling isEndLine. Both inserter checks then use the same test.

While in the header, I'll drop headerLine and the stored headers_ array. The constructor only needs findHeaders' result locally, and headerLine probably has no remaining callers, though I'll grep to be sure. A test should import into a calendar ending in "EINDE" and check that no second end line appears.